Publishing a tree today replaces the end-user document with the working copy and keeps nothing of what was there before. Authors cannot attach a comment saying why they publish, and there is no earlier published state to go back to. Nothing checks the working copy for problems before it goes out. We want each publication kept as a version that can carry an optional comment. We also want a way to see the findings about the copy a user sees, so that faulty trees are not published without anyone noticing.

Right now `Tree` has a single `Publish(treeType, id)`. It runs the publish statements on the Helvix connection and moves the manager document into place as the end-user document. Nothing records the previous end-user copy or the one being published. I am adding an overload that takes a `versions::PublicationNote`. The old signature forwards to it with an empty note, so existing callers and the benchmark's plain Publish path keep working. In the body, just before the statements run, I close the connection and call `KeepUnversionedCopy`, so that a tree published before versioning existed still has its current copy saved. Then I reopen the connection. After the shared document is fetched, `RecordPublication` stores the manager document with the note. The tree also needs to remember which file `load` read, so I add `DocumentPath()` next to `ID()`. That accessor is probably meant for the version and validation code.

On the validation side, `Tree::Validate` returns the findings from model/tree_validation.h as JSON. Each finding has severity, rule, node and message. TSDOM gets `PublishWithComment`. It refuses with `PublishRefused` when any finding has severity error, unless `i_bForce` is set, and it records in the note whether errors were present. `deleteTree` must forget the tree's versions. Tests should cover these points: the plain Publish keeps an empty note, the first versioned publish keeps the copy that existed before, a refused publish leaves nothing changed, and deleting a tree removes its versions.